Two problems on the bulk SMS page. When the participant list of a newly chosen meeting or filter cannot be read, the rows of the previous one stay on screen, and a send, clearing or export would then act on them under the new meeting. Also, when a send run stops on a silent gateway, rows whose outcome is unknown are not marked. The list should empty with a zero count, and the unknown rows should be marked so they are not sent twice.

Today `ShowEmpList` in `TfrmSmsMass` logs the failed `ReadPageDataSet`, shows the "读取参会人员资料失败" message and returns. It leaves `lv1`, `AllRecords`, the pager and `lblCount` as they were. Later actions treat those stale rows as the current meeting's rows. So on failure I clear `lv1`, set `AllRecords` to 0, call `pager_->Loaded(0, RowsPerPage11)` and set `lblCount` to "0个" before the message. The mail page has the same flaw and gets the same fix. I could disable the action buttons instead, but an empty list means there is nothing stale left to act on. The test switches to another meeting while the database target points nowhere. It then checks the message, zero items, "0个", and that clicking btn3 makes no gateway call.

In `sendSmsByZTSMS` only `SentRows` and `UnrecordedRows` get the sent mark. `UnknownRows`, groups the gateway may have taken but never confirmed, are left looking unsent and could be sent again. I give `markSent` a `mark` parameter that defaults to `kSentMark`, so the existing callers stay unchanged, and pass `kUnknownMark` for those rows. The silent-gateway test should expect 50 rows reported as unknown and 70 as not sent, exactly one gateway call, and no smslog rows.